TStringsCount tallies how often each text variant is seen and tracks the most frequent one. Its per-variant data is split across parallel containers, so every comparison during the small-count linear scan reads the full string text, and the text and its count live in different places. Adding a variant is a hot path, so this costs more than it needs to. The wanted outcome is a faster tally with the same results: the same counts, the same leader and tie-breaking, and the same accessors for callers.

Today TStringsCount keeps the texts in a QStringList, FStrings, and the counts in a parallel std::vector<int>, FCounts. While there are at most kScanLimit (8) variants and FIndex is empty, Add scans FStrings and compares each entry with the new string. Past that limit it fills the QHash FIndex. Each comparison reads string data, and a hit then touches a second container to bump the count. The leader, FBest, is updated on the assumption that counts only grow, with the lower index winning ties.

I want each variant's text, count and a 32-bit hash of its text stored together in one struct inside a single std::vector. I compute qHash(s) once per Add. The scan then compares hashes first and reads the text only when the hashes match, so most mismatches never reach the string. I keep the FIndex path for larger sets rather than using the hash for everything, because the short scan is cheap and the map already works. The stored hash is only a prefilter and never replaces the text comparison, so a collision cannot merge two variants. Count, Strings and Counts in the header have to read from the new vector, Clear has to reset it, and the <cstdint> include is needed.

Tests should check counts and MostFrequent across the switch from 8 to 9 variants and after Clear. They should check that an earlier index wins a tie, and that Add reports true only when the leader actually changes.